When the page chooser has been floated and its window closed, choosing its entry in the "Floating windows" submenu does not bring it back docked; checkable entries act on the already-flipped mark. Choosing the entry should act on the state the user saw, restoring a closed chooser to its home spot and leaving a visible one where it is.

Today createCommands connects each action's triggered signal straight to errorBox_.guard around the handler. For a checkable action, Qt has already toggled the check mark by the time triggered fires, so a handler that reads isChecked() to decide between showing and hiding sees the opposite of what the menu showed. A closed chooser reads as checked and stays hidden. I could rewrite every toggle handler to invert its reading, but the handlers are written to decide on the mark as it was and set it themselves. So I restore the mark in the one shared connection before calling the handler, and leave the handlers alone.

Non-checkable actions go through unchanged. The lambda now captures action, which is fine because action is the sender, so the connection goes when action goes. Tests should drive the submenu as a user does: with the chooser's floating window closed, the mark reads unchecked and choosing it docks the chooser at its place in the control bar. A visible floating chooser reads checked and stays floating. The message view entry stays greyed until the first add.